Several test files each define their own identical gtest environment class that initialises and cleans up the mosquitto library. Keep one shared definition in the test support code so every test uses the same setup and teardown and the duplicates cannot drift apart.

In this test file, `mosquitto_library_t` is a local `::testing::Environment` whose `SetUp` calls `mosqpp::lib_init()` and whose `TearDown` calls `mosqpp::lib_cleanup()`. At least two other test files carry the same class word for word and register it through `AddGlobalTestEnvironment`. Other shared helpers, such as the broker and the temp dir, already live under `support/`. The process wrapper that the service and gateway tests each define for themselves is being moved there in the same effort.

I put the class in a support header, `support/mosquitto_library.hpp`, inside the `korvex_test` namespace, and include it here. I replace the local class with `using korvex_test::mosquitto_library_t`. That is better than renaming every use site, because the existing `new mosquitto_library_t` registrations keep compiling unchanged. The behaviour should stay identical: one init and one cleanup per binary. Each file registers the environment once, and linking several of them into one test binary would probably need a look for double registration. No new test is needed. The existing suites still connecting to the broker is the check.